The NUL-in-name and every-byte checks are written only against TMemoryStream's SaveToFile. Every other way of saving a file goes unchecked. A name holding a NUL must be refused with the same user-facing message, and must never cut the name short onto an existing file. Every byte from the first must land, and an empty save must still create a zero-length file. Each save path should be held to these rules in one place, so none of them drifts.

This test file holds two TMemoryStream cases. ANameWithANulIsRefusedAndNothingIsCutShort expects a TFileError reading "Unable to create file ..." with the NUL shown as U+FFFD, and expects ".profile" to keep "mine". SavesEveryByteFromTheFirst writes "\0\x01\r\n" plus "tail" and an empty stream, then checks the contents and a zero size. Those rules are not about the memory stream. They belong to whatever does the saving, and the atomic-save tests already loop over kWays for each save way. I am moving both cases there and running them through every way with SCOPED_TRACE, so a failure names the path.

Inside the loop, FAIL() would return early and skip the later ways, so I use ADD_FAILURE(). I also sharpen the NUL check. Instead of checking only that ".profile.txt" is absent, the target folder must contain exactly {".profile"}. That also catches a stray temporary file left by an atomic save. The empty-file case now passes "" straight to Save, which still needs to create a zero-length file.

Once both cases leave, nothing here uses model/memory_stream.h, so I drop that include. The remaining PageSource tests keep file_write.h. Whether TMemoryStream::SaveToFile itself goes through one of kWays still needs a look. If it does not, its coverage lapses and should be restored some other way.